The playback side of the server can write received audio to a file or play it to nothing, but it cannot play to the terminal's own sound system. Nothing is heard, and the rate at which the driver is acknowledged comes from a clock of the server's own rather than from what a real device has played. When no output file is given and the server is not in fast mode, playback should go to the sound system (the default sink or a chosen one). The device's played position should pace the driver, and the volume control should apply. The server should report the latency from a packet's arrival until it is audible. If the sound system goes away, playback should go on to nothing.

Today a PlayoutStream has two ways to play. It can write the ring to a sound file, and only one stream at a time can hold that file. Otherwise it plays to nothing, and onTick advances consumed_ from anchorTime_ and anchorPos_ at rate_, re-anchoring when the received audio runs dry. pause() only sets paused_. close() plays the ring out to receivedEnd_. The acknowledgements the driver paces itself by therefore follow our clock, not any hardware, and an empty output option just means silence.

With a sound system connection I want an empty output, outside fast mode, to open a playback stream on the configured sink. An output value that explicitly means nothing keeps the silent behaviour, so start() has to tell "a file" apart from "explicitly none". The log line should name the sink, or "the default sink", when that is where playback goes.

The main design question is the clock. I could keep our own clock and just push audio at the device, but our clock and the device's clock would drift apart. The ring would then overflow or starve, and the acks would lie about what was heard. So the device's played position becomes the clock. I record syncPos_ at the first data packet. Consumed becomes syncPos_ plus the frames played, scaled from the ring's rate back to rate_. The sound layer calls its wake callback on libpulse's thread, so that callback only posts to the asio executor through a weak pointer. onSound then feeds the device and follows its position, and onTick does the same, applies volume changes and watches for failure.

The edge cases need care. A sound server that runs on through an underrun has played silence, so the played count is capped at what was written. Position is also capped at receivedEnd_. The "ran dry, re-anchor at this arrival" step must not run with a sound stream, because the device already holds position. Pause corks the stream, and the first packet after a pause uncorks it. On close the rest of the ring is written and the stream is closed with a drain unless paused. finish() closes without draining, in case the stream was never closed. If the stream fails, I log it, drop it, re-anchor our clock at consumed_ and go on to nothing. Volume takes the control's stored value shifted down by 16 bits, full scale when there is no control, and it is only re-sent when the value changes.

Latency is sampled on one packet at a time, at most every 100 ms, and skipped if the packet is already partly played. Once the device has played past the sample's start, the latency is the time since arrival less the audio played past that frame. Each second I emit a latency event with the median. Up to 100000 samples are kept so the end record can carry min, median and max, and that record needs a larger buffer. The capture stream gets its sound-system source alongside, and the options need a sink, a latency target and the none value. Those should probably be checked where they are defined.

A test should pin down several things. Consumed never passes written or received audio. A paused stream stops advancing and resumes on the next packet. Closing drains what remains in the ring. A failed sound stream falls back to the self-paced clock without a jump. The end record's latency fields are zero when nothing was sampled. Fast mode and file output behave exactly as before.